Writing the detailed crew report is slow for large rosters. Every crew member and every task in it produces many small stream insertions of numbers, and each separator rule builds a fresh string. As rosters grow, producing the report takes far longer than it should. I want the detailed report written noticeably faster, with no change to its contents: the same headers, tabs, separator rules, numbers, virtual-task markers and split-shift notes, byte for byte. Existing readers of these files, both people and scripts, must see identical output.

Right now `write_detailed_report` writes a summary header and then loops over the roster. For each crew member it streams a blank-line gap, a 104-character '=' rule, the "Tripulação" title with the index, a 108-character '=' rule, the column header and a 109-character '_' rule. Each task then gets a tab-separated row of nine integers plus a "**" marker when `is_virtual` is non-zero, followed by another 109 '_' rule. After the tasks come the work, idle and overtime footers and an optional split-shift line. Every number passes through the ostream's formatted insertion, and every `write_rule` call allocates a temporary `std::string` just to print it once.

The cost grows with the number of numbers. A task row alone means nine formatted integer insertions, each of which goes through the locale and sentry machinery, plus a separate rule allocation. I can avoid all of that without touching the report's shape. I will build each crew member's block in an in-memory string, convert integers with `std::to_chars`, and hand the block to the stream with a single `write`. The three rule strings inside the loop never change, so I build them once before the loop and append them. I could also reserve space or tune the stream's buffer, but that leaves the per-number formatting cost where it is, and that is the bulk of the work.

I will keep the appender narrow. It takes string views, and through a constrained template it takes integral values other than `char` and `bool`. Those two are excluded so a stray character or flag cannot quietly turn into digits. The old code inserted `'\n'` as a char in the footers, so I will write those as string literals instead. If any of the task fields, or the return types of `work_time`, `idle_time` and `overtime`, turn out to be floating point, neither overload matches and the build fails. That is the outcome I want over silently different formatting, but I still need to check those types. A 24-byte buffer holds any 64-bit integer with its sign. Negative values, such as slack, come out of `to_chars` the same way the stream would print them, provided the stream carries default flags. The output stream presumably has no width, showpos or locale grouping set, but I should confirm that before relying on byte-for-byte equality.

I flush the buffer to `out` at the end of every crew member and then clear it. Memory stays bounded by one member's block instead of the whole report, and the string's capacity is reused across iterations. The existing comment about the file replacing its target only on commit still holds: `file.commit()` runs after the loop, so nothing is lost if the last block is written just before it.

The header section before the loop runs once, so it can stay on the stream and keep using `write_rule`. I need new includes for `to_chars`, the concept constraints and `string_view`. The escaped Latin-1 bytes in the title pass through a string view unchanged. The ternary that picks the virtual marker yields a `const char*`, which converts to a view.

A test should generate the detailed report for a fixture roster and compare it byte for byte against the current output. The fixture should have several crew members, at least one virtual task, one split-shift member, one member with no tasks, and some negative and large values. Index values beyond single digits should also appear, so the `size_t` path is exercised.